When tevano-radio is started with a standard descriptor closed, as with `2>&-`, it may not behave as intended. One likely failure: a file it opens lands on descriptor 2, and its error messages are then written into that file. Its messages also repeat the user's text, an unknown option or an image path, without cleaning it, so control characters in that text reach the terminal. The radio should cope with closed descriptors and print user text safely, the same way tevano-cli does.

Today main in the radio program writes the option error and the image path to stderr exactly as given. It also assumes descriptors 0 to 2 are open. If stderr is closed at startup, the next descriptor the program opens (a pty, the channel file, a trace file) probably gets number 2, and every later fprintf to stderr writes into it. tevano-cli is getting the same two fixes, so I reuse the shared base helpers rather than write something local. OpenNullOnClosedStandardDescriptors goes first in main, before anything parses options or opens a file, so no descriptor can fill the gap. PrintableText wraps the two strings the user controls: the ParseRadioOptions error text, which can quote an argument, and options->imagePath. kRadioUsage and the fixed wording stay as they are.

I need to check that nothing before that first call opens a descriptor. Static initialisers may be the only risk. A test should start the radio with stderr closed; RadioProcess gets a stderrClosed flag for this. The test should check that the radio still runs and that its port and trace output are not corrupted by stray messages.